The fake market server used in tests answers every visitor the same way and ignores any cookie the browser sends. We need it to serve a different page to visitors whose request carries a given cookie. That lets tests cover shops that first hand out a cookie and answer differently once it is presented.

Right now MarketConnection::takeRequest parses the header lines. It records the host, and it sets keepAlive from the "connection" or "proxy-connection" header. Every other header, including Cookie, is dropped. serve then calls server_.answer with only the method, host and path, so the server cannot tell a visitor that already holds a cookie from a new one.

I'll add a cookie branch next to the host branch. Header names are compared lowercased, so "cookie" matches. The value needs care: the existing code lowercases every value, but cookie names and values are case-sensitive. So I take the raw slice after the colon and only trim it. I'll store it on Request, which needs a new field, and pass it to answer, whose signature grows a cookies argument.

On the server side, answer has to look for the "name=value" pair inside a header that can hold several cookies, and fall back to the plain page when it isn't there. A test should check three things: a request with the cookie gets the cookie page, a request without it gets the ordinary page, and a mixed-case cookie value still matches.